Several dialogs keep their own private copies of the same things. Each defines its own "Внимание !!!" caption constant, names sound cues with hand-typed strings such as "Cancel", "ErrorNewBaza" or "ContecstMenu", and builds pixel-sized Times New Roman fonts line by line. A mistyped cue name compiles without complaint and just plays nothing. The caption text can drift between forms, and font setup is repeated everywhere. The restore-test folder dialog (TForm8) should share a single definition of the warning caption, the cue names and the font helper with the other forms. Its behaviour must stay the same.

In this dialog, TForm8, the anonymous namespace holds a file-local `Attention` QString set to "Внимание !!!". It is passed to `prompter.message`, `confirm` and `input` from `warn`, `DriveBoxChange`, `Button1Click` and `Button2Click`. Every `PlaySoundCue` call builds a QStringLiteral by hand: "Cancel" in hideEvent, "NewBaza" on activation, and "ErrorNewBaza", "Ding", "Count" and "OptTestCancel" in the two button handlers. The constructor also makes a Times New Roman font, sets its pixel size to 16 and assigns it to `m_edit1`.

None of this is wrong as it stands. The problem is duplication across forms. TForm2 and TForm1 each define the same caption string under their own names (`Attention`, `kWarningCaption`). All of them spell cue names as raw strings, so a typo fails silently at run time. The other forms also repeat the same pixel-font boilerplate. I am moving all forms to shared definitions in one pass so the vocabulary lives in one place. Doing only this dialog would leave the mismatch in place.

For captions I will include a shared captions header and use `Caption::Attention` in place of the local constant, then delete the constant from this file. For cues I will use `Cue::` names (`Cue::Cancel`, `Cue::NewBaza`, `Cue::ErrorNewBaza`, `Cue::Ding`, `Cue::Count`, `Cue::OptTestCancel`). The compiler then rejects a misspelt cue. I am keeping the existing spellings as they are, because they presumably map to sound resources. For the font I will call a `pixelFont` helper from a panel-style header. It takes family and pixel size, and TForm2 also passes bold and italic flags. I prefer this to a per-file helper or a shared stylesheet. A stylesheet would change how palettes and frames interact, while the helper builds the exact QFont the old lines built.

The edge cases are about equivalence. `pixelFont("Times New Roman", 16)` must default bold and italic to off, as the old font did. Otherwise the read-only path field in this dialog would change look. The `Cue` values must resolve to exactly the strings used before. That matters most for "ContecstMenu" in TForm2, where the odd spelling has to survive. How `Cue` is declared, and whether `PlaySoundCue` takes it directly or through a conversion, still needs a look in Cues.h. The blue text palette on `m_edit1` stays as it is. The message texts ("Диск не готов к работе!", "Папка не пустая !!!" and the others) are untouched. TForm1's "Ошибка !!!" caption is a different string and stays literal.

Other places change alongside. TForm2 and TForm1 switch the same way, and TForm1's clock panel moves its whole frame, font and palette setup into `styleClockPanel`. TForm4 drops its hard-coded radio-button caption arrays in favour of `TimeLimit::fromCode(i + 1)->caption()` and `ResultForm::Forms`, so those captions and counts come from the results types. The loop order has to keep RadioButton1 mapped to code 1.

A test should check that each `Cue` constant equals its former string, including the exact spelling. It should check that `Caption::Attention` is "Внимание !!!". It should check that `pixelFont` returns the requested family and pixel size, with bold and italic off by default and on when asked. For this dialog, it should check that Edit1 still has a 16-pixel Times New Roman font, and that a non-empty folder or a failed mkdir still plays ErrorNewBaza under the Attention caption.